File receptions are tracked by message id. A message id is only the sender's address and the time of day to the second, so one sender can send two messages with files that share an id. When the second offer arrives, its reception silently replaces the first. The first transfer is lost, and progress, completion and failure events can land on the wrong message. Each offered message should get its own independent reception. A record that really is the same message received twice should still share the one reception, and listeners should keep seeing plain message ids.

Today `CFileReceptions` keeps one entry per message id. `Start` writes `m_receivers[messageId]`, so a second start under the same id drops the existing `Reception`. Its owned `CFTPClient` is destroyed mid-transfer and nothing is reported. The receiver is built with the message id as its name, so every event it posts to the owner (connected, progress, complete, failed) carries that id. The messenger then maps the id back to a record with something like `FindReceiving`. Once ids collide, that lookup cannot tell the two messages apart.

The root cause is that the message id is not unique. It is the sender's address plus a time truncated to the second. I could make the id richer, but it is what the wire and the rest of the program use, and listeners expect it. Instead, each reception gets a key of its own. I form it as the message id plus `#` and a running count (`m_nStarted`, incremented on every `Start`). The key is readable in logs and is never reused, even after `Forget`. A late event from a receiver that has already gone therefore finds nothing, rather than a newer reception that happens to have the same id. The count is probably 64-bit so it cannot wrap in practice.

Deciding which reception a record belongs to now needs more than the id. I store the sender address, message id, time, title and text in each `Reception`. `IsFor` compares all five against a `CWSPMessageData` and the sender. `Find` walks the map and returns the matching key, or an empty string. Two records that agree in all of these are the same message received twice, so they share the reception; that is intended. Whether a record still expects files stays the caller's business. `Find` only compares fields.

The interface changes to match. `Start` takes the record and returns the key. `Has`, `GetSender`, `GetProgress`, `End` and `Forget` take keys. `GetMessageId(key)` gives the id back. `HasMessageId` answers the id-wide question for callers that really meant "anything for this id". `GetProgress` must put the stored message id into `CFileProgress`, not the key, so listeners never see the suffix. In the messenger, the connected, progress, complete and failed handlers treat the payload as a key. The failed handler is the subtle one: `CFileReceiveFailure::messageId` now carries the key. I have to fetch the message id before ending the reception, because ending forgets it. I then report that id in `OnFileReceptionFailed`, and only when `EndReception` actually ended something. `EndReception` becomes key-based and returns whether it found the reception. Every other caller of the old `Has(messageId)` still needs a look, to decide between a key and `HasMessageId`.

Edge cases to keep in mind. `GetSender` and `GetMessageId` return empty for unknown keys, so the connected handler still skips notifying the sender when nothing matches. `Find` over a map is linear, but the number of running receptions should be small, so that is acceptable. Records that share an id but differ in title or text from the same sender must not match each other's reception.

Tests should pin down the following. Two messages with files from one sender in the same second get two running receptions, and neither replaces the other. Progress events carry the bare message id. Completing or failing one ends only its own reception, and a failure is reported under the message id, not the key. A duplicate record with identical fields finds the existing reception. An event for a key that has been forgotten does nothing.